The book invariant checker lets foreign-currency partners off with a cent's tolerance, both when comparing a partner's own account with its open items and when comparing an item's open amount with its bookings. That tolerance hides real one-cent drift. Exchange differences are now booked on the partner's account before an item changes, so these checks should hold to the cent for every partner. The per-item check also misreads merged-payment remainders that are later paid on, overpaid or dunned, and flags them as violations. The wanted outcome is exact checks with no false alarms on remainders.

Right now the per-item query pulls three things for each debtor and creditor item: its open base amount, a count of whether its partner's `Konto` row has a `Fremdwaehrung` other than empty or 'e', and the sum of `SHBasis` the item's bookings moved on the partner's account. `agrees` uses that foreign flag to accept a gap up to `kRevaluationTolerance`, one cent. `checkPartnerItems` does the same with column 2 of the partner query, and column 2 also decides whether the foreign-currency comparison runs at all.

The tolerance was there because items got revalued at today's rate with no booking behind it. Now the exchange difference is posted on the partner's own account before the item changes, so the base amounts should match exactly. Keeping a tolerance would only hide rounding bugs that a seeded random run of francs and euros at a moving rate is meant to catch. So `agrees` and the tolerance constant go, and both comparisons become plain equality. I drop the foreign-count subquery from the item query, which moves the booked sum from index 5 to 4. I have to change both readers together: the constructor filling `itemOpenings_` and `checkItems`. In `checkPartnerItems` the partner query keeps its foreign column, and I test it directly to decide whether to compare foreign amounts.

The second problem is the exclusion for merged-payment remainders. Today it skips only items with status 'R' that no booking names by `OP_Nr`. But a remainder that is later paid on gets a booking with its new number, and one that is dunned or overpaid may no longer be 'R'. Then it enters the check, yet its original amount was booked under the old item's number. So open and booked differ by the whole remainder. A status test can't follow the item through its life. The lasting mark is that a booking exists on the item's voucher (`Beleg_Nr = o.Beleg`) for its partner, but none of those bookings carries the item's own `OP_Nr`. That is exactly "booked for the partner, but under another number", and it stays true whatever happens to the item later.

Debtor and creditor items are numbered separately, so a number only identifies an item together with its partner. Voucher numbers may also repeat across partners. The exclusion must therefore limit both subqueries to bookings whose `SollKonto_Nr` or `HabenKonto_Nr` is the item's partner. That is why I make `ITEMS_OF_THEIR_BOOKINGS` take the partner column name and splice it in, `Debitor_Nr` or `Kreditor_Nr`. Ordinary invoices are still checked: their voucher booking names them. So are items whose voucher has no partner booking at all. I should check that an item written off or given a discount on a different voucher is not caught by mistake. The rule only looks at bookings sharing the item's own voucher, so that should be fine. The B, `Verrechnen` 5 and U/'e' exclusions stay as they are.

The comment at the top of the macro and the header comment for the invariants need to say that remainders are excluded whatever becomes of them. They should also say the foreign-currency invariants hold to the cent.

A test should run a seeded random mix of invoices, credit notes, full, partial and overpaid payments and merged payments, for partners in francs and in euros at a moving rate. It should cover cash-basis VAT and accrual, with discount terms. Every few steps it asserts no violations, so an off-by-a-cent revaluation or a remainder paid on later would both show up.